Whole-file saving currently goes through an extra wrapper in the export-files module that just forwards to the core saver. Callers, tests and comments should use the core whole-file save directly, so there is one name for "write a file whole or not at all".

Today WriteFileWhole in the export-files source does nothing but call SaveFileWhole with the same path and writer. Every exporter uses the wrapper: DOCX, XLSX, PDF, chart saving, WriteExport itself, the test helpers and several test files. So two names mean the same thing, and the HTML writer's header comment points readers at the wrong module. I am dropping the wrapper rather than keeping it as an alias, because an alias would keep the duplication alive. Each caller then includes core/WholeFileSave.h and calls SaveFileWhole directly, and the comments now name that header. The chart code already holds a finished byte array, so it can use the SaveFileWhole overload that takes bytes instead of a lambda that writes them.

I still need to remove the wrapper's declaration from the export-files header and check that the PDF path still sees FileSaveError from SaveFileWhole the same way. The existing HTML, CSV and golden-file tests call the wrapper today and only need to call the saver directly; they should pass unchanged. That includes the one that fills a folder with 2000 lines and expects an error string.